Reading a damaged or crafted Access file can gather far more long-value (memo/OLE) data than the file holds, because many records or columns can all point at one LVAL chain. Each value is capped alone, but a table scan can still build huge totals. Counting records through the DAO-style recordset also reads every long value for nothing. Long-value reading should stay bounded by the file's size, and walking records should read no fields.

Today TableScan::Next finds the next row and cracks it right away, so every field is read, long values included. ReadLongValue caps each value at kMaxLongValue on its own. Nothing stops several columns of one record, or every record of a table, from all pointing at the same chain, so the total grows with the number of pointers. I split Next into Advance, which only finds the row, and ReadCurrent, which cracks it. Next stays as Advance plus Crack. CDaoRecordset::Fetch then only advances, and GetFieldValue reads the record the first time a field is asked for. Its index check has to test against the definition's columns, because the values may not be filled yet.

For the limits I use two budgets instead of one larger per-value cap. m_recordBudget resets to kMaxLongValue in Crack. m_longValueBudget starts at page count times page size, since a sound file's long values never hold more than the file itself. Each value is cut to the smaller of the two, and the bytes it actually gathers come off both. A test should build a looping chain whose header claims the largest length, and check that the table's long values come to no more than the parts stored.